Keyboard users hit clashing Alt-key mnemonics: on a tab, the menu bar, the tab titles, the labelled fields and the buttons can share a letter. Also, opening a data file by a relative name puts that relative path into the session's commands, so they break when run from another folder.

Today the "Held-out" tab title takes H as its mnemonic. The data panel also has a "&Header:" label, so on that tab Alt+H has two owners, and the same kind of clash probably exists elsewhere. I am moving the tab to "He&ld-out" and leaving the other tabs as they are. Each clashing label or button elsewhere needs the same treatment. A test should open a file, then for each tab gather the menu bar texts, every tab title, the labels that have a buddy and all the buttons. It should then require that each mnemonic key has exactly one owner, and name the tab and the clashing texts when it fails.

OpenFile currently passes its argument through unchanged, so a relative name probably ends up in FDataFile and in the generated commands. I will resolve it once, at the top, with QFileInfo::absoluteFilePath, and rename the parameter so that everything below still uses path. I am not using canonicalFilePath because it returns an empty string for a missing file. absoluteFilePath leaves names that are already absolute untouched.